When the audio output is lost and comes back, the music and the picture fall out of step. A sound server takes a while to set up its stream after it is handed the first buffer. The picture starts following the new output too early, so it stalls or lags while the server gets going, and the music ends up behind the wall clock by that start-up time. A reopened output should pick up where the wall clock is, with no stall in the picture, and the music and picture should agree again once it plays steadily.

Today, when an output is lost, the frame thread calls `followWallClockFrom` with the last position, drops the output and schedules a reopen for `kReopenInterval` later. When a new output starts, `resuming` is set. Its first `fill` then runs `skipToWallClock`, which decodes and discards music until `nextFrame` reaches the wall clock plus `latencyFrames()`. That target is recomputed on every pass of the loop. In `positionSeconds`, the picture switches back to `clock.positionSeconds` as soon as `clock.started()` is true, which happens at the first callback.

That switch is the problem. A sound server takes the first buffer and then waits before it really plays. The clock has started, but the device is not yet running at its own pace. The position the clock reports falls behind the wall clock, and `lastPositionSeconds` keeps it from going backwards, so the picture freezes until the music catches up. The music itself has lost the start-up delay for good: the first buffer was aimed at where the wall clock would be one latency later, but it is heard later than that.

My plan is to keep the picture on the wall clock after a reopen until the device has settled. The clock is gaining a `settled()` query, which is true once eight buffers have gone at the device's pace. The clock's starting logic also restarts its estimate when a starting device leaves a gap between buffers. At that point, on the frame thread, I compare the wall clock with `clock.expectedPositionSeconds(output->now())`. I turn the gap into a frame count, clamp it at zero, and hand it to the audio thread through an atomic `framesToCatchUp`. `fill` exchanges that count to zero and decodes past those frames once. Then the picture follows the clock again. `followingWallClock` is only read and written on the frame thread, so it can be a plain bool.

I am replacing `skipToWallClock` with `skipTo(target, …)`, which uses a fixed target, so both the resume and the catch-up can use it. The resume target is now computed once at the top of `fill`, not chased inside the loop. Any remaining drift is handled by the one-time catch-up, and chasing a moving wall clock inside the audio callback only adds work there. I do not measure the lag on the audio thread, because `output->now()` and the clock estimate belong to the frame thread. I also do not keep the picture on the wall clock forever, because then picture and music would drift apart. If the skip runs past the end of the track, `skipTo` sets `nextFrame` to the target and returns, so the rest plays as silence. If the lag is negative, nothing is skipped.

I am also setting `nextReopen` to now when a loss is detected. The stall limit is going up to a second, so detection alone already takes about that long, and waiting a further interval before the first reopen is no longer needed. Refused reopens presumably still push `nextReopen` out inside `reopenOutput`, and I need to check that. Because of the longer stall limit, the existing test that waits for a reopen needs to sleep 1100 ms instead of 1000 ms. The stall test's bound of 700 ms also has to rise to 1200 ms.

The new tests should cover these cases. First, an output that takes its first buffer, pauses, and then plays steadily: the position must keep moving with the wall clock while it starts. After eight buffers, the music handed over must have skipped the pause, so the content matches the wall clock. Second, a catch-up with no lag must skip nothing. Third, a catch-up near the track's end must give silence rather than an error.